DikeFlow PL line assignment is checked against the wrong layer count. The input check counts layers in the input 2D geometry and skips 1D profiles entirely. The later check in the code assignment compares against the built geometry, but with a vague message, and possibly only after lines have been made. The built model can have a different number of layers than the input, because the surface cut removes layers and the dike body adds one. So documents can be wrongly refused or wrongly accepted.

DikeFlow should be checked once, against the built layers, before any PL line is created. The message should name the first missing line and give both counts. A profile without its own bottom layer should also get correct PL codes on the layer built below it.

Today `CheckPLLineDefinitions` handles DikeFlow only when `GeometryKind` is 2D. It loops over `GeometryLayerCount(data.Geometry)`, which is the input geometry's boundary count minus one, and raises "PL-Line i not defined" for the first index without points. Separately, `AssignDikeFlowCodes` throws when `geometry.PLLineCount()` differs from `LayerCount()`. Its message only says "needs one PL line per layer, but the geometry has N layers and M PL lines". Neither check sees the right thing. The first runs before the build knows how many layers the surface cut and dike body leave. The second compares lines already added to the geometry, not the document, and it fires late. DikeFlow gives layer i line i at its bottom and line i + 1 at its top, so what matters is the built count against the document's lines with points.

I want one function, `CheckDikeFlowPLLines(plLines, layerCount)`, that the builder calls once the layers are known and before it makes any PL line. It first names the lowest missing index as "PL-Line i not defined: " followed by a shared explanation. It then refuses a count mismatch with the explanation alone, which covers the case of more lines than layers. The explanation states the layer count, the number of lines and how many have points, with "1 layer" in the singular. A negative count clamps to zero. The input-check path then drops DikeFlow entirely. `TInputCheckData` loses `Geometry` and `GeometryKind`, and with them the geometry include. Callers that filled those fields need updating. The throw in `AssignDikeFlowCodes` goes away.

The builder test should pin the new message for 3 layers and 2 lines. It should also pin that the other geometry has zero PL lines afterwards, which proves the refusal comes first. The input-check test should confirm that DikeFlow with no lines passes `CheckMessage`. It should also run a table of cases:
- an empty middle line
- too many lines
- a trailing empty line
- no lines at all

The second concern is a profile whose bottom level equals its lowest layer's top. The bottom sand then has no thickness, and the thin layer built beneath it probably has to stand in for it in the PL rules. The test should expect codes {3,3}, {None,None}, {1,1} and line 3 kept at -3 rather than laid at the bottom. With a real bottom layer, `TLayerCorrespondence::LowestLayerFor(2)` should still return 2. How the correspondence reaches that still needs a look.